The button page runs the macro manager dialog and then does all of the follow-up work inline. That work sets the open flag, reloads or keeps the library depending on whether it was saved, refreshes macro copies, re-applies buttons that play macros, and refreshes pages. Other places that open the manager would have to copy this sequence and could drift from it. The page should only show the dialog, and the shared window should own the surrounding lifecycle.

Right now ButtonPage::MacroManager builds a CMacroManagerDlg and sets w_.macroManagerOpen around DoModal. It records manager.librarySaved(). If the library was saved, it rereads MacroLibraryFile.mlf through ReadLibraryFile with the store's fingerprints. If not, it sets libraryUnsaved and starts the save timer. In both cases it then calls setRefreshMacroCopies. If any button in the profile has function_kind::Macro, it marks the Buttons group dirty and calls ApplyToDevice. Last it calls RefreshPages. None of this depends on the button page. It is window state, so it belongs on w_.

I'll add a RunMacroManager on the window that takes a callable. The callable shows the dialog and returns whether the library was saved. The window does the rest. I'm choosing a callable over having the window construct the dialog because the page still assembles the services, including chooseMacroFile and the save callbacks. The dialog has to be destroyed before the reload, and it is, because it lives inside the lambda's scope. The window method needs to keep macroManagerOpen false afterwards and keep exactly the same saved and unsaved branches. A test should check that an unsaved close leaves libraryUnsaved set and the timer running. It should also check that a profile with a macro button gets dirtied and applied, while one without stays clean.